The monitor sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped short when they would fit on one line, and a few constructs, such as an if with its body on the same line or a hand-aligned signal table, are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and would make any format check fail. I want the monitor, its tests and the power-off flag code to read exactly as the formatter emits them, with no change in behaviour.

Today the monitor code mixes hand wrapping with formatter output. In `decide_shutdown` the "can't write %s/poweroff" log call is split across two lines even though it fits within the limit. In `service_timers` the watchdog rescheduling line runs past the limit. In `shutdown_command_ended` the `if (shutdown_killed_)` has its `snprintf` on the same line and a continuation hanging under it. `next_wakeup` does the same with its `std::min` call, and the `interval` ternary in `run` is broken before the `?`. `kEndingSignals` is laid out in hand-picked columns. None of this is wrong as C++, but it is not what the formatter produces, so every format pass comes back with changes.

The cause is only that these lines differ from what the formatter emits. The fix is to accept the formatter's layout as it stands: joining lines that fit, breaking lines that do not, putting a wrapped if body on its own line, and re-packing the signal array into the formatter's own grid. I could hand-tune a prettier wrap for the signal table, or for the long argv in the tests. But anything that does not match the formatter's output is undone on the next run. Exempting regions with format-off markers would leave two styles in the tree. Letting the tool decide keeps the files stable under repeated formatting.

The main risk is that a purely cosmetic change slips in a real one, so I check each reflowed statement token for token. The `kEndingSignals` array has to keep the same thirteen signals in the same order, SIGHUP through SIGXCPU, and that order is preserved. The `snprintf` under `shutdown_killed_` must stay the only statement guarded by that if. With no braces, splitting it onto its own line keeps that meaning, and the next `if` stays unconditional. The ternary choosing `interval` still picks `std::min(options_.interval_ms, kBatteryPollMs)` on battery and `options_.interval_ms` otherwise. String literals such as the log messages are not split, so log text stays byte-identical, which matters because the tests search the monitor's output for exact substrings.

The same treatment belongs in the other files this touches. In the on-board monitor tests the `run_captured` argument list and the `run_case` argv vector get reflowed. The `monitor_of` return and the decision-file write get rewrapped, and the `for` header in `on_output` is split. The formatter puts the argv vector one element per line, which is longer but is its output for that initializer. `format_poweroff_flag` gets its `snprintf` arguments joined. The tests also gain an `#include <filesystem>`. That is probably used by test code elsewhere in that file, and I should confirm it is needed rather than stray.

Because nothing executable changes, there is no new behaviour for a test to pin down. What has to hold is that the build is unchanged and the existing tests still pass. That includes the on-board case that drives the monitor through a simulated power loss, waits for the shutdown command's output and checks a clean exit. Those tests match on log text, so they would catch an accidental edit to a message string.

The lasting check is that running the formatter over these files afterwards yields no changes at all. If the project's format check covers these paths, it should go from reporting diffs to passing. I will run it once more after the edit to make sure the layout is a fixed point.